The benchmark driver aborts the whole run when the optional long synthetic audio test fails. Enabling that long check therefore means a slow or flaky audio run takes down the main synthetic test and the numbers that follow. The failure message also says little: it gives the helper's first argument, status and output, but not how long the run took. What is wanted is a long-audio failure that gets reported but does not stop the rest of the benchmark. Any helper failure should also report its arguments, wall time and processor time.

Today `runHelper` runs the helper and measures wall time and child CPU seconds. If the exit status is nonzero, or the output is not a JSON object with `ok: true`, it prints a short message and calls `std::exit(1)`. Every caller is therefore all-or-nothing. The long `--synthetic-audio-test` run, gated on `longMs > 0`, has a 600-second timeout. When it fails, `--synthetic-test` never runs. The message shows only `args[0]`, so the duration argument is lost, and it leaves out the time already measured.

I'll give `runHelper` a `required` parameter that defaults to true, so existing callers keep exiting on failure. On failure it now prints `args[0]` and `args[1]` when there is one, plus elapsed seconds and processor seconds from the `Run` it already built. Only when `required` is set does it exit. Otherwise it sets `result` to a default `Json()`, which is not an object, and returns, so callers can check `result.is_object()`. I prefer this to wrapping the call in exceptions or copying the helper for one caller, since the failure detection stays in one place. I drop the trailing newline in the format string because the helper's output probably already ends with one; that still needs a check.

The long-audio caller passes `false` and prints its summary only when the result is an object. That matters because `get<double>()` on missing keys would otherwise throw. If `ok` is true but fields like `wallClockSeconds` are missing, it can still throw, as it does today. A test should show that a failing long-audio helper leaves the exit code alone and that the main synthetic run still happens. It should also show that a required failure still exits 1 and that the message includes both arguments and both times.